Several benchmarks run on the generated calendar data: the calendar dots, the row actions, the vdir store, and the event list. Each one repeats the same setup code. That code resolves $RUVO_BENCH_DIR (default /tmp/ruvo-bench), generates the vdir collection, writes the sources file and builds a VdirCalendarStore with the Berlin time zone and a cache. These copies are starting to drift apart. I want the setup to live in one place so every benchmark prepares and opens the generated calendars the same way.

Today the dots benchmark builds its own root from qEnvironmentVariable("RUVO_BENCH_DIR"), falling back to /tmp/ruvo-bench with "/50000" appended. In its Fixture constructor it calls bench::generateCalendar into root/vdir/bench and creates root/config. It writes a sources file that points at root/vdir, then fills VdirStoreOptions with the config, default and cache paths and "Europe/Berlin", and calls qFatal if load() fails. The same block appears almost word for word in the actions, store and list benchmarks. The only real differences are the folder name ("actions-50000" versus "50000"), whether the cache is used (the store benchmark's cold load passes an empty cache file), and that the list benchmark takes its time zone from kBerlin.timeZoneId.

I'm adding a shared header, GeneratedStore.h, to replace the CalendarGenerator.h include. It holds three helpers. benchFolder(name) resolves the base directory and appends the name. prepareGeneratedCalendars(root, events) generates the data and writes the config and sources. openGeneratedStore(root, withCache) builds and loads the store. I split preparing from opening because the actions benchmark writes its edited items between the two steps, and the store benchmark prepares once but opens twice, with and without the cache. The open helper needs a cache flag that probably defaults to on, and it keeps the fatal error on a failed load. All four benchmarks have to switch over. For the list benchmark I need to confirm that kBerlin matches Europe/Berlin. A check worth making is that the folder layout stays the same (root/vdir/bench, config, cache/calendars.sqlite), so data that was already generated is still reused.